The bisection always stops once an interval's ends are within a fixed 1e-9. There is no way to ask for a tighter or looser stopping width from the command line. A user who needs roots of a steep or badly scaled polynomial, or who wants a quicker and coarser answer, has no choice. I want a `--tolerance` option that takes a positive, finite number in the same form the dialogue reads numbers, such as 1e-12. Anything else (zero, negatives, nan, inf, values past the extended range, trailing junk) should be rejected with a clear usage error. Runs that don't give the option should behave exactly as they do now.

Today the tolerance is a compile-time constant, kToleranceBits, in the solver state header: the extended value nearest to 1e-9. The halving's loop test in the tolerance header compares against two fixed double margins, kAboveTolerance and kBelowTolerance, built around 1e-9. The command-line parser knows encoding, quiet, decimals, plot, help and version, so nothing reaches the solver from the user. To make the value selectable, I move the default into the dialogue header as kDefaultToleranceBits. I carry an ExtendedBits tolerance in both RunOptions and DialogueSettings. The loop test then takes a Tolerance struct whose margins are computed by MakeTolerance for whatever value arrives.

On the parsing side I add a tolerance option next to decimals and write ParseTolerance. I could use strtod, but that would read the number in double and could round it differently from how the run reads numbers. Instead I read it with ParseRealToken at 64-bit precision, so "1e-13" means the same extended value it would mean typed into the dialogue. The catch is range: "1e5000" overflows the extended range and would fault under the run's control word. So I temporarily swap StartupControlWord to the default word with kConditionMaskBits set and call ResetFloatingPoint. Once the token is parsed I restore the saved word and reset again. With the fault masked, the overflow becomes an infinity, which I then reject along with NaN and anything not strictly greater than zero. Tiny values like "+5e-320" are still accepted as positive.

The error message follows the decimals pattern: the program name, the invalid argument, the option name, then a line saying valid arguments are positive numbers such as 1e-12. I still need to check the code that copies RunOptions into DialogueSettings, and that every caller of WiderThanTolerance now passes the Tolerance.

Tests should pin the following down. "0", "-1e-9", "nan", "inf", "1e5000" and "1e-9x" are refused with that message. "1e-13", "0.001" and "+5e-320" are accepted as the exact extended bits. The control word after parsing equals what it was before, even after a failed parse. Omitting the option leaves the 1e-9 bits unchanged.